Reading a file with a size cap misbehaves in two ways. Passing the largest possible size as the cap (meaning "no limit") makes the cap-plus-one arithmetic wrap around, so reads can come back empty or go wrong. Files that report size zero or grow while being read get zero-filled buffers that double in size, far beyond their content. The reader should return exactly the bytes read, reject anything over the cap, and accept any cap value.

Today readFileIfExists sizes the string to st_size. Whenever the buffer fills, it resizes to min(maxSize + 1, max(size * 2, 4096)), and past the st_size check it checks the cap only at those points and after the loop. If maxSize is the largest std::size_t, maxSize + 1 wraps to zero. The buffer can then shrink below size, and content.size() - size underflows in the read call. Even without that, files with st_size zero, such as proc-style files, and files that grow can force zero-filled allocations up to maxSize + 1 that are mostly spare.

My plan is to keep the first read going straight into the st_size-sized string. Once that is full, I'll read into a small 4096-byte stack chunk. Before appending each chunk, I'll check size + n against maxSize and throw tooLarge if it is over, so no cap-plus-one value is ever computed. The string then grows only by bytes that really arrived. A short file still ends at the first zero read, and resize(size) trims it. EINTR retries naturally, because the full/not-full choice is recomputed on every pass. Tests should cover: a file of exactly maxSize succeeds, growth past the cap after the stat throws, a zero-st_size file is read completely, and a maximal maxSize works.